Each extra (full screen, zoom in and out, normal size, printing the cards, reading aloud) has two separate paths today: its key, and an entry in the extras menu that lists its own text, key name and action. Printing reaches the program by a signal of its own, and reading aloud is found by its object name. The menu and the keys can drift apart. I want each extra to be one action that the key and the menu entry share, with its check mark kept in step however it is switched, also when it is switched on at start-up.

Today the extras menu rebuilds its entries from a private table of text, German key name, a function on Hauptfenster and an optional "is it on" test. It reads the checked state once, when the menu is built, and connects each entry queued to its function. Keys are handled elsewhere: Hauptfenster owns a QShortcut for Print that emits druckenVerlangt, Programm makes the "vorlesen" QAction with Ctrl+L, and the menu finds that action again through findChild by name. The zoom keys probably sit with Vergroesserung; that still needs a look. So every extra is described twice, and a new one needs edits in several places.

I will give Hauptfenster one Extras object, reachable through extras(). The window binds the zoom extras to Vergroesserung in extrasBelegen(), including a VollbildVerlassen entry. Programm binds Drucken and Vorlesen, each as a plain callback plus an optional "on" test. Extras::abgleichen re-reads the marks when Vergroesserung reports vollbildGeschaltet or Vorlesen reports geschaltet. The menu then only adds menueeintraege(). druckenVerlangt and the QShortcut go away. starten() loses its bool, because full screen comes from triggering the Vollbild action before the window is shown. Reading aloud at start-up is triggered queued, so a box about a missing voice can appear over the window. Tests should check that a key and its menu entry run the same action. They should check that the marks follow full screen and reading aloud, including when no voice is found. They should also check that full screen at start-up leaves the mark set.